Saving the radio's contents to an image file and opening an image file into the document are only possible from the main window today, because that logic lives in the window class. The same command layer that already serves Read All, Write All and CSV import/export should own these two operations too. Other front ends can then reuse them, with the same "Success" or error messages and the same return value.

Form1::saveRadioImage and Form1::openRadioImage do the work themselves today. Each bails out when commands_->busy(). The save path quiets the transfer with QuietOn, reads through commands_->transfer(imageReadPlan(image)), writes with saveImageFile, and reports failure or engine::SuccessText through host_->message. The open path calls loadImageFile, then loadImageIntoDocument, and shows success or error. None of this needs Qt beyond converting the QString. It all uses doc_, host_ and the command object, so it belongs in Commands next to importCsv and exportCsv. I am moving it there as Commands::saveRadioImage and Commands::openRadioImage, taking std::string paths. Form1 keeps its slots and only converts the path with toStdString and forwards the call.

The behaviour must carry over exactly. Both return false without a message while busy. A failed read returns false without a second message, because the transfer already reported it. A failed file write shows why under ErrorTitle. The open path tells success or error in one message. While I am in Commands, I am also pulling out the group-wire environment that writeAll builds inline into transferThroughGroupWire, so that the command-line Radio::run can call it instead of duplicating it. Radio::run now takes its plan by const reference. Tests should cover the busy refusal, the single message on each path, and the document's contents after opening a valid image.